When a kitchen printer or other kitchen destination is down, its tickets stay stuck waiting until it comes back, and the kitchen may never see the order. When a destination stops answering, its tickets should go to a backup destination. Tickets should also not be retried over and over against a destination already known to be down. This applies to fresh tickets and to the resend of waiting tickets.

Right now resendWaitingTickets hands each waiting ticket straight to sendKitchenTicket for its configured destination. It then always records the outcome with sql::ticketAttempt, even when that destination is plainly down. sendAndRecord in the main cycle does the same for fresh tickets. There is no memory of which destinations are failing, so nothing can reroute. I'll keep that memory in RelayState as a failOver member, which both paths share. At the start of resendWaitingTickets I call checkDestinations(outputs, destinations, relay.failOver) so the down/idle picture is current before any resend. Both call sites then use sendKitchenTicketOrBackup. I pass it the destinations and the failover state, plus, in the resend, a TicketAge built from the waitingSince steady-clock entry and r.moment, so the age of a ticket can decide whether it goes to the backup.

One edge case: when the destination is down and the ticket is not tried at all, result.attempted is false. Writing a ticketAttempt row then would pile up fake failures, so I only record real attempts, and the ticket simply keeps waiting. Tests should pin down three things. A ticket for a down destination writes no attempt row and stays waiting. A ticket old enough goes to the backup and is recorded as sent there. A healthy destination behaves as before.